The watchdog cannot tell when its own process was stopped or frozen for a while, for example by a debugger, SIGSTOP or a cgroup freezer, and then resumed. From the outside the sidecar just goes quiet and nothing is reported. When the sidecar has not run for longer than the normal wait between polls can explain, it should report this as a suspicious finding about itself, with the length of the gap in seconds. A gap that falls inside a cooldown must not be lost. It should wait and be reported once the cooldown ends.

Today a poll refreshes and then asks each step in a fixed order: tracer, view ("blind"), vm, suspicious processes, AI assistants and the heartbeat. `StepTurns` serves the step that has waited longest, and the gate records only the served finding. No step looks at time passing between polls, so a stretch in which the process did not run leaves no trace. I will add a "stopped" step right after "blind" and raise `step_count` to seven. It reports a `SuspiciousProcessDetected` for the sidecar's own PID, named "self", with a reason built by `stopped_reason`, something like "Process did not run for N s (gap between polls)".

The detection itself belongs to the platform. The Linux watchdog probably has to remember when the last poll ended and keep the longest unreported gap. The step then needs two calls, not one. `stopped_for` returns the pending gap, and `stop_reported` clears it, but only when this step is the one served. If I reset the gap as soon as it is read, a finding held back by the gate's cooldown, or passed over by `StepTurns`, would be lost. The step would keep offering the gap under the "stopped" key until the gate allows it. `FakeSteps` needs both methods, and its call log gains "stopped" between "blind" and "vm".

One test should pin down this behaviour. A 30 s stop is reported once with the exact JSON line, and the pending value is cleared. A VM finding then gets its turn. A second stop of 8 s within the cooldown minute is not reported until the clock reaches the end of the cooldown, and then it is, which clears it again. The Linux watchdog tests poll every second so that normal gaps do not trip the new step. The time helpers in the other header probably support measuring the gap.